The figure renderer accepts a plot with any number of pages. A runaway plot can emit a flood of numbered PNG or SVG files, or one huge PDF, before the user sees anything wrong. The figure options should refuse a figure past a fixed page limit and document that limit, so the caller sees the cap clearly.

Today `render` promises only to write numbered PNG or SVG pages, or one PDF, at `o.dpi` with the fonts in `o.font_dir`. Nothing in the figure interface says how many pages it will produce. The renderer's `RenderOptions` already carries `max_pages` with a default of 1000. I want the figure layer to state its own limit as a named constant, `kMaxPages`, set to the same 1000. I also want the `render` comment to say that more pages are refused. That way the cap is visible where callers read it. Whether `render` actually passes `kMaxPages` into `max_pages`, or sets `size_advice` to its own option names, still needs a look in its body.

I also drop the `same_file` declaration. Inputs are now read once into memory through `read_bytes`, which accepts pipes, FIFOs and /dev/stdin and caps input at 2 GiB. So probably nothing here needs the device-and-inode comparison any more, but I still have to confirm that no caller remains. A test should pin the boundary: a figure of exactly 1000 pages renders and one more page is refused with a message.